The log-cost benchmark for the FAT32 and NTFS scans tells only part of the story. Each scan always reads the image from the page cache, so it never shows what logging costs when the scan really reads a disk. It also gives only the log's size, not how many lines were written. I want each reader measured both reading the image from disk and reading it from cache, with and without the log. I also want the log's line count reported next to its byte size. This would let us judge logging overhead against real scans and against the worst case.

Today the templated Scan function takes a volume name, a file system name and a logged flag. Four captures run it: FAT32 and NTFS, each with and without the log. Every iteration builds a CLogger at LOG_INF with time and level prefixes, opens a file in the temp directory when logged, and scans. Afterwards the only counter is log_bytes. Nothing controls whether the image is in the page cache. After the first iteration it almost certainly is, so every measured scan is a warm one. In that case the reader's per-file work is at its lowest and the log's relative cost at its highest. That is a useful number, but it is not what a scan of a real disk looks like, where I/O probably dominates.

I'll add a cold flag to Scan and pass it through Fat32Scan and NtfsScan. In the cold case I drop the image's pages before each iteration. I could drop the whole page cache through /proc/sys/vm/drop_caches, but that needs root and disturbs everything else on the machine. posix_fadvise with POSIX_FADV_DONTNEED on a descriptor for the image alone needs no privileges and touches only that file. So I open the image once, read-only and close-on-exec, before the loop and close it after. The fadvise call goes between PauseTiming and ResumeTiming so the eviction isn't counted. DONTNEED is advisory, and dirty or mapped pages may stay. The image is only read, though, so it should evict cleanly. If open fails, imageFd is negative and fadvise just fails harmlessly. The run then degrades to warm rather than crashing, and the close is guarded on imageFd being at least zero.

The benchmark list becomes eight captures: cold and warm, with and without the log, for each file system. The names carry the cold or warm prefix so the output reads on its own. Only the cold captures pass true for the new flag; the warm ones behave as every run does today. The header comment should explain both modes and why warm is the worst case for logging.

For the line count, the log is UTF-16LE. I'll count lines by reading the file in two-byte units and counting those that are 0x0A followed by 0x00. Reading aligned pairs matters: a byte scan could match a 0x0A that is the high byte of some other character. The byte-order mark is two bytes, so alignment holds from the start. I only count when logBytes is nonzero, and I do it before the file is removed at the end. The count reflects the last iteration's log, the same one log_bytes describes. It is done once after the loop, so it is outside the timing.

The writer side matters too. CUTF16File::WriteText currently builds a fresh vector on every call: the BOM, then a converted vector, then an insert. For a log written line by line, that allocation cost lands in exactly the warm numbers I'm about to publish. I'll keep a member buffer, clear it each call, and push the low and high bytes of each UTF-16 unit straight in. The BOM is still written only at position zero. The header then needs cstdint and vector.

To check this, I'd confirm that lines is nonzero for the logged captures and zero for the unlogged ones. The cold runs should be slower than the warm ones for the same reader. A separate test of WriteText should check that the bytes written across consecutive calls are identical to before: the BOM once, then little-endian units. That guards against the reused buffer leaking data between calls.